Our end-to-end harness and the hostile-input tests each carry their own sandbox class: how a test folder is made, where the run happens, how files are read and written there, and how it is cleaned up. They already differ in small ways, such as string versus path types, fixed versus temporary locations, and listing order. Whole-file read and write helpers are copied too. I want both suites to use one shared sandbox and one set of file helpers, so a fix in one place reaches every suite and new suites do not write a third copy.

Today this harness defines a Sandbox class that builds a fixed folder, VARNOW_E2E_SANDBOX_ROOT/<name>/work. It removes any leftover from a previous run, hands out the outer and work folders as std::string, and deletes the whole thing in its destructor only when the test has not failed. Place, Snapshot and OuterNames are members. Paths are glued together with "/" concatenation. The file also has its own ReadWhole and WriteWhole on top of ifstream, ostringstream and ofstream, plus Visible and Describe for failure messages. The hostile-input test has a second, different Sandbox made with mkdtemp, removed unconditionally, with its own run and output plumbing. The need comes from that duplication, not from a single bug.

I am moving both suites onto the shared sandbox header. A sandbox is described by a place, meaning a parent, a name and a work-folder name. The harness then only has to say where its case lives, so E2ePlace returns a place with the build's sandbox root as parent, the case name, and "work" as the work folder. The hostile test gives a mkdtemp-style name and "run". Place and Snapshot become free functions that take the Sandbox, because they know about PresetItem, CoreKind and the harness's Tree, and none of that belongs in a generic sandbox type. I could have kept a harness-specific subclass. Free functions keep the shared type small, and the call sites in ExpectRow change very little.

Since Work() becomes an fs::path, I switch every concatenation to operator/. That covers Place, RunDistributable and WaitForFile. In WaitForFile the condition stays the same: the file exists and has a nonzero size. The file helpers go to the shared ReadText, ReadFile and WriteText. LoadCore becomes a one-line ReadFile. A small local WriteProgram writes the bytes and sets mode 0755, which replaces the executable flag on WriteWhole. In the kFile branch I drop the explicit creation of the parent folder. That relies on the shared WriteText creating missing parents, and I still need to check that it does, because presets with nested paths depend on it. The optional item.Mode is still applied afterwards.

OuterNames goes away in favour of the shared RootNames, which returns a set. The old check compared against a vector built in directory-iteration order. That only worked because we expect exactly one entry. A set makes the comparison independent of order, so ExpectRow needs to compare against std::set<std::string>{"work"} and include <set>.

Visible and Describe leave this file along with their declarations in the harness header, and so does <sstream>. They are probably now shared with the process runner. I have to confirm that every e2e test using them still finds a declaration, or the build breaks. I also need to check that the shared Sandbox keeps the old behaviour of leaving the folder behind when a test fails and clearing any stale folder on construction. Without the first, debugging a failed case gets much harder. Without the second, leftovers would pollute the RootNames check. The header comment loses "fresh" and "removed again when the test passed", so that policy now lives with the shared type.

For tests, the existing e2e rows should behave the same. A case that writes a ".." name beside work/ must still fail the RootNames check. Nested preset files must still be placed. The run-after marker must still be written executable and found by WaitForFile. For the shared sandbox itself, I want tests that cover the work-folder layout, cleanup on success, retention on failure, and RootNames listing only the direct children.